Copying one camera's settings to the other, or swapping the left and right cameras, leaves a custom sensor's width and height and a typed megapixel count behind. The result is that the two cameras disagree on circle of confusion. Copy and swap should carry these values along with the rest of the camera.

Today copyCamera moves the focal length, CoC, lens quality and the crop-factor, pixel-count and pixel-size indices from source to target. swapLR swaps coc, flength and lensQuality and exchanges the combo indices. Each camera box now has sensorWidth, sensorHeight and megapixels spin boxes. sensorDiagonal and pixelCountOf read these when the custom sensor or custom pixel-count entry is chosen. Copying only the index would select "custom" on the target while it keeps its own dimensions, so the CoC would come out wrong.

I'll set the three values before the indices, as applyCamera does. That way, when the index change triggers recalculation, the custom diagonal and pixel count are already in place. In swapLR I'll use swapValues like the neighbouring spin boxes. Body and lens choices also live in CameraRecord, and whether copy and swap should carry them still needs a look. A test should copy and swap cameras that have a custom sensor and a custom megapixel count, then check the spin boxes and the resulting CoC on both sides.